The finish page shows only the first 20 reports. Any reports past that limit vanish without a word. The page should say how many more there were. It should also say whether a trace log holds them all, or suggest naming a log file so that nothing is lost.

Right now error_handler::show counts every level 0/1 report. It appends a report to m_error_list only while the list holds fewer than max_listed_errors and the hooks list errors. gui_finish_page::page_init prints exactly that list, so a run with 23 reports looks like it had 20. I will count the overflow in the handler, but only when lists_errors() holds. Reusing get_report_count minus the list size would wrongly include reports that were never meant to be listed. The finish page then needs a static helper in its header that builds the sentence. It takes the count, the log file name, and whether the log failed.

The wording has three cases. It handles one versus many reports. When no log is enabled, it points the user to the databases page. When the log is healthy, it names the file. When the log failed, it gives the bare count, because the "cannot be written" line already follows. That line is pushed onto errors after the listed reports, so the count sentence has to go between the two. If no line follows the listed reports, the sentence still goes at the end. A non-empty count sentence also has to stop the success message from showing. Tests should check the unlisted count in the handler (5 of 25) and each of the three finish-page texts, including the ordering against the log failure line.